Only the spreadsheet writer knows how a cell value becomes an integer or a Boolean: a number as it is, and text read as a number, or as "true"/"false" for a Boolean. Other code that must judge values the same way, such as a check of a test file before it is written, cannot reach that reading. It needs the same rules so it never disagrees with what the writer produces.

Today `integerOf` and `booleanOf` sit in the anonymous namespace of the BIFF writer source, and only `TBiffFile::WriteCell` uses them. A `std::int32_t` value passes through, or counts as true when it is non-zero. A string goes to `textAsInteger` or `textAsBoolean`. Code elsewhere, probably the test-file check, needs this reading too. Copying it would let the two drift apart, so that a value the check accepts could be written differently, or could fail at write time. So I move the two helpers out of the anonymous namespace and leave `textAsInteger` and `textAsBoolean` private inside it. Once the helpers are at namespace scope, names as broad as `integerOf` could clash with other code, so I rename them `cellIntegerOf` and `cellBooleanOf`. I declare them in the header with a comment that states the rules and says text that does not read throws VembaError.

`WriteCell` changes only in which names it calls. It still writes INTEGER for 0 through 0xFFFF and takes its other branch outside that range. Tests should cover an int32 that passes through, numeric text, negative and large values, "true"/"false" and non-zero numbers as Booleans, and text that does not read throwing VembaError. They should also confirm that `WriteCell` output is unchanged.